The X11 and Wayland overlays each work out, in their own way, which part of a comment's picture has any ink. The two versions can drift apart, and the X11 one looks at every pixel of every row even when it only needs each row's first and last inked pixel. Both overlays should share one computation that gives the same box, in logical pixels rounded outwards, and does less work.

Right now the X11 drawing has a local `inkOf` that checks the alpha of every pixel. It then divides the device-pixel corners by the image's device pixel ratio and takes `toAlignedRect`. The Wayland picture pool has `inkedPart`, which scans each row inwards from both ends and stops at the first inked pixel on each side. It divides by a `scale` it is handed, floors the top-left and ceils the bottom-right. Both round outwards to whole logical pixels and both return an empty rect for a fully transparent picture, so they agree. Still, they are two copies with different signatures. A comment's own text class is the natural home for the shared version, since both overlays already depend on it. I'll use the row-edge scan there and take the ratio from the image itself instead of a separate parameter, so callers can't pass a scale that doesn't match the picture.

The catch is the Wayland call in `storePicture`. It passed `m_scale`, so I still need to check that the image stored there carries that ratio as its device pixel ratio. Otherwise the box would be computed at the wrong scale. The X11 call can switch over as it is, and the Wayland header can drop its declaration and its QImage include. The existing test should move to the shared function and set the image's device pixel ratio to the scale. It should still show that fractional scales such as 1.5 round outwards, that the box holds every inked pixel, and that a blank picture yields an empty box.